The test file for the setup program does not follow the project's formatting style, while other files are being brought into line with it. Access specifiers such as public: sit flush at the class's left margin instead of being indented two spaces. Some lines run past the column limit, and one trailing comment is not aligned with the comment on the next line. The test file should match the rest of the code so that the automatic formatter leaves it unchanged and later reviews show only real changes. Test behaviour must stay exactly as it is.

The test file defines a set of test doubles: FakeProcesses, MapPayloadSource, RecordingProgress and ScriptedPathWindow. It also has a SetupWorld fixture that wires them into a SetupContext. Each class starts its members with public: at column zero. The other sources are moving to a style where access specifiers are indented two spaces, and where long declarations, calls and string literals wrap at a narrower column. This file has to follow, or a formatting run would change it. Nothing here is a logic problem. The only need is for the layout to match.

I am letting the formatter decide the layout rather than hand-wrapping. That keeps the result identical to whatever the tool produces for the other files, so a later formatting run has nothing to change. In practice this means four things. Every public: gets two spaces of indent. The started.push_back call in FakeProcesses::startProcess breaks its brace-initialized StartedProcess onto its own line. The trailing "Abbrechen" comment on ScriptedPathWindow::choice is padded so it lines up with the comment on calls. The SetupContext initializer in SetupWorld is laid out in aligned columns, with the lambda that counts pictureDeletions kept last.

The lambda is the one item worth watching. Its position and its capture of this must stay unchanged, because argument order in a brace initializer matters. Since every edit is whitespace or line breaking, the existing tests should pass unchanged and need no new assertions. The useful checks are that the suite still builds and passes, and that running the formatter again leaves the file alone.